The simulated server answers every request instantly, so tests cannot reproduce a service that does its work at once but sits behind a slow network. I want a way to make every answer, scripted or fallback, arrive after a configurable delay. That way client timeout and latency handling can be exercised.

Today SimServer::Serve records the request under mutex_, then fills the response from a scripted answer taken by TakeScripted, from the fallback, or as a 404. It returns immediately after that. There is no knob for latency, so a client talking to it never sees a slow reply. The work itself should happen at once: the request is recorded and the script is consumed immediately. Only the handing back of the answer should lag, as it would over a slow link.

I'll keep a delay member, zero by default, and a setter that takes the lock. Serve copies the delay under the same lock it already holds for recording. After the response is filled, it waits only when the delay is positive. It uses WaitUnlessStopping rather than a plain sleep, so stopping the server cuts the wait short instead of blocking shutdown. A test should check a few things. Requests() shows the request before the answer arrives. A delayed call takes at least the delay to complete. A 404 is delayed too. Stopping during a delay returns promptly.